The test where a killed task frees its slot while two ports hear it describes the harness client's signal wrongly. It says the signal "comes back from the death on." In fact the client writes silence while the dead task holds the outputs exclusively, and its signal starts with its first write after the death. The description should match that, and so should what the test checks.

In the test AKilledTaskFreesItsSlotAndOwnersWhileTwoPortsHearIt, the comment before `machine.harness.run(1500000)` says the client's output "comes back from the death on", with every frame checked. That reads as if the signal resumes at the moment of death and every frame from then on carries it. But while the dead task held the outputs exclusively, the harness client wrote silence, not signal. Its counter sequence starts fresh at its first write after the death. So any frames between the death and that first write are not signal, and checking "every frame" from the death point is the wrong claim.

I am rewording the comment so that checking starts from the first counter the client writes. It still keeps the "more than a second" expectation and the `r.slot` differing from `child.slot` assertion. The harness report checking probably needs matching logic: it should skip leading silence and verify continuity only from the first counter. That lives elsewhere and needs a look. A test should pin down that the leading silence is tolerated and that every frame after the first counter is checked.